The desktop start-up currently lacks three things a user expects. A second launch opens another full copy of the program instead of handing over to the one already running and bringing its window to the front. No splash screen appears while data loads. Help requests from the dialogs go nowhere. Starting twice should focus the existing window, a splash should show during start-up and close once the window first appears, and help should open.

RunProgram currently builds the application state, the dialogs, the user store and the main window. It runs FormCreate, and if that succeeds it shows the window and enters the event loop. Nothing checks for a running instance and nothing starts a splash. The StartupEnvironment gets only readThemesActive, so no help handler is ever installed. I put the single-instance check first, right after the parameters are read: when another instance is running, I return 0 before any window or user store exists. Next I start the splash with the first two parameters. The dialogs get a splash closer. MainWindow's first show normally calls dialogs_.requestSplashClose(). I hand it a dedicated request that calls requestClose(true), so the first-show close can differ from a dialog-driven close. MainWindow keeps the old call as its fallback when no request is set. I attach the activation handler only after FormCreate reports Ready. Before that point there is no window worth raising, and on the early-exit path the handler must not capture a window that is never shown.

Help is wired through environment.installHelpHandler. A lambda installs a dialogs callback that forwards the context to HelpHandler::HandleHelpRequest, so FormCreate decides when help becomes available. The lambdas capture locals by reference, which is fine because everything lives until app.exec() returns. Tests should pin down three things: a second start exits with 0 and shows no window, the first show closes the splash exactly once, and a help context reaches the handler.